Each pump pass currently costs time in proportion to the number of open connections, even when nearly all of them are idle, because the set of descriptors to watch is rebuilt from the connection table every time. With many connections this slows the reactor. Pumping should stay cheap, while reading, writing, error reporting and disconnects behave as they do now.

Right now `Pump` probably walks `FConns` under `FLock` on every pass. For each connection it builds a pollfd from `ReadArmed` and whether `OutPos < Out.size()`, and it probably also checks `PendingError` there. The state behind those events changes in only a few places: `Receive` re-arms reading, `HandleEvents` disarms it, `FlushLocked` empties or trims `Out`, accept adds a connection and `CloseLocked` removes one. So I will keep a `pollfd` vector alongside a parallel id vector and store each `Conn`'s slot in `PollIndex`. Receive, HandleEvents and FlushLocked update the slot's events through one helper. Close removes by swapping in the last entry and fixes that connection's `PollIndex`, which must be skipped when the closing entry is itself the last. I keep the pump copying the vector instead of polling it in place, because poll runs without the lock while other threads change the set.

Errors follow the same idea. A helper sets `PendingError` only if none is set yet and records the id in a failed list, so the pump drains that list instead of scanning for errors. The list can hold ids that were closed before the pump reaches them, so the pump has to look each one up and skip any that are gone. Tests should cover: closing a middle connection still lets the moved one get its events; `POLLOUT` is on while output is queued and off after a full flush; reading is disarmed after a read notice and re-armed by `Receive`; and a receive error is reported once.